The disk-image fuzz target has two weak spots. Some inputs are far too slow under the sanitizers. A damaged directory can list each block of a unit several times over, and TYPE and READ of every file then turn into a huge amount of work. The target also never checks where READ actually puts files on the host. A file name on a damaged disk can hold path separators, and such a file could land outside the folder READ was given. The target should stay fast for every input and should fail loudly whenever a host file appears anywhere it should not.

Right now ExerciseUnit runs a fixed sequence on each unit. It lists the directory, runs "TYPE *.*", reads every file in image mode into folder/a/b/c, reads the system head, dumps blocks 0 to 6, renames, writes a small text file, deletes and lists again. Nothing limits how much data TYPE and READ touch. On a damaged directory the entries can overlap so that each block of the unit is listed six times over, and typing and copying all of that under the sanitizers can take far longer than a fuzz input should. The four-level destination folder exists because a nine-character name with "/" or "\" can climb at most two folders. But nothing afterwards checks that this worked.

For speed, I want to skip TYPE and READ of the files when the unit holds too much data. I count the total length of all files on the current unit by walking the directory with FindFile on "*.*" and summing nLength. This takes a fresh OS8_CONTEXT set up by InitContext. A broken directory can make the walk throw CommandAbort, so I catch it and return whatever sum I have so far. The limit is a constant of 400 blocks. TYPE and READ run only when IsDiskMounted() is true and the sum is at most that. I check the mount first because the walk means nothing without a mounted disk. Limiting only these two commands, and not dropping the whole unit, keeps DIRECTORY, DUMP, RENAME, WRITE and DELETE exercised on every input. READ /SYSTEM is outside the guard, and that is fine because it probably reads a fixed-size head rather than the listed files.

For the host-file check, I need the sandbox path, so I keep the reference that fuzzkit::EnterSandbox returns. That function probably returns the private directory, but I should confirm its signature. After the final DISMOUNT I walk the sandbox recursively and take each regular file's path relative to it. These files are expected: the two images fz.rx1 and fz.rk5, new.tx, and for each of rx01/, unit0/ and unit1/ both system.img and files sitting directly in that unit's a/b/c/ folder. "Directly" means no further "/" after the prefix, which is unit.size() + 6 characters long. Anything else prints a message to stderr, flushes, and calls abort, so libFuzzer records it as a crash along with the path. I should check that new.tx really is the name the WRITE step uses, and that the images are written under those names.

One edge case is that the relative path uses the platform separator. The target already expects "/" for these names, which holds on the hosts the fuzzer runs on. Another is that a name which climbs out of a/b/c but stays under the unit folder is still caught, because only the exact prefix counts as a destination. A leftover directory with no files is not a problem, because directories are skipped.

The same pressure applies to the command-script fuzz target. There, WRITE lines can import large host files, such as a new RK05 image. That target gets a running byte budget of 512 KiB, after which further WRITE lines are dropped, so both harnesses stay well within a second per input.

For testing, the file's header comment should describe the 400-block rule and the host-file check. A test should then pin down four things. An image whose directory lists the same blocks many times skips TYPE and READ. An ordinary small image still has its files read into a/b/c. A file name holding "/" that escapes a/b/c aborts with the offending path. And the seed inputs still pass cleanly.